Several source files have lines wider than the column width the project now wants. Long calls such as NtCreateFile, NtQueryDirectoryFile and CreateFileW, a few long conditions and returns, and some constant and array initialisers run past that width. This makes side-by-side review and narrow editors awkward, and the formatter would rewrap these lines anyway. Bring these files in line with the narrower width and the current formatter style, including how template declarations are laid out, so a formatter run leaves them unchanged. Nothing about what the code does should change.

This is a layout change, not a behaviour change. The file that opens paths relative to a parent handle and walks or removes trees (OpenRelative, ListedAttributes, OpenBelow, DeleteThroughHandle, ListDirectory, Walk, RemoveTree) was wrapped for a wider column limit. Many lines, such as the NtCreateFile call, both NtQueryDirectoryFile calls, the OpenBelow signature, the ternary return in DeleteThroughHandle and the OpenChild calls in Walk and RemoveTree, run past the width I now want. Every argument, flag and operator stays exactly as it is. Only the breaks move.

I could rewrap by hand, but that would drift from what the formatter produces, and the next automatic run would undo it. So I let the formatter decide every break at the narrower width and accept its choices even where they look a little unusual. In OpenRelative it puts all the NtCreateFile arguments on a new indented line after the opening parenthesis rather than aligning them under it. In DeleteThroughHandle it puts the ternary's "? 0" and ": GetLastError()" on their own lines. In RemoveTree it breaks right after "Step step =". In Walk the break now falls inside the OpenChild argument list instead of after "==". That reads better, because the comparison stays with the call it tests.

Other files need the same pass, or the project ends up in two styles. The file that checks who may change an object has its ChangingRights mask and the AceType comparison in ForEachChanger rewrapped. It also has a CreateFileW call in Administrators whose share flags now get their own line. Under the current style a short template declaration goes on one line, so "template <class Visit>" joins the ForEachChanger signature. The file that reads the uninstall data has its CreateFileW, ReadFile, RegOpenKeyExW and RegQueryValueExW calls rewrapped. The onlyAdministratorsCanChange assignment breaks after the "=", and the message pieces array in DistrustedDataFile goes to one element per line. Any other file still formatted for the old width probably needs the same treatment, and I will run the formatter over the whole tree rather than guess which files are affected.

The TrustedInstaller SID is a single string literal, and its line already fits the narrower width, so the formatter leaves that line as it is. I will not split the literal, because splitting it only adds risk for no gain. The Polish and English strings passed to Tr likewise stay intact, and only the array around them is reflowed. Comments are already short enough and do not need rewrapping.

The risk in a pure layout change is an accidental edit hidden inside a rewrap: a dropped flag in the NtCreateFile options, a swapped argument, or a parenthesis moved in the isDirectory ternary inside the OpenChild call. I will compare the files ignoring whitespace to confirm that only whitespace and line breaks differ. I will also check that the build produces the same object code, which I expect.

No new unit test is needed, because no behaviour changes and the existing tests for tree removal, directory listing and data file reading should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files: a second run at the new width must leave them untouched. A formatting check in the build or review tooling, if the project has one, should enforce that from now on.